Rendering an opened picture file can ask for huge amounts of memory. A header that claims a gigantic size, or a progressive JPEG, may try to allocate far more than the machine has. Shrinking palette or one-bit pictures also loses their colours. Renders should come out in full colour. Decodes that would be too large should fail cleanly with UnsupportedFormatException rather than exhausting memory.

Today Picture::Render opens the source and sets the reader's scaled size whenever the full size differs from the wanted one. It then scales the result with Qt's SmoothTransformation. Nothing estimates what the decode will cost, so a claimed 60000 × 60000 header or a progressive JPEG that keeps all its coefficients can allocate without limit. Qt's smooth scaling also keeps palette and one-bit formats, so a shrunk one-bit picture comes out black and white.

I'll move the file path into a private Decode. It reads the picture facts, plans the read size and peak bytes with PlanDecode, and refuses anything over kDecodeBudgetBytes with a message in MiB. I won't rely on Qt's allocation limit, because its default is smaller and would refuse a grey scan that fits. Instead I raise that limit to the budget. Render catches std::bad_alloc and turns it into the same exception. Every scaled image, and every decoded image that is returned, goes through a full-colour conversion first. The header comment needs the new guarantees. Tests should pin a giant claimed header drawing within a bound, a progressive giant being refused, and one-colour PNG, GIF and CMYK layouts keeping their colour.